The import tests cover OBJ, glTF and COLLADA models, but nothing checks that an ASCII FBX file comes across. We need a test that imports a small FBX quad with a phong material and then checks three things: one mesh object arrives, its material keeps its name and its diffuse, ambient, specular and shininess values, and the camera made for the scene frames the quad so that its colour fills the middle of the picture while the corners stay empty. FBX is a common exchange format, and regressions in it would currently go unnoticed.

The header of test models builds every model from inside the test suite, so no binary assets are needed. It has an OBJ with its material library, a two-bone glTF arm, COLLADA documents with a camera and lights, and glTF camera and light cases. It has no FBX source, so an import test has nothing to write out. I'll add an inline function returning an ASCII FBX 7.4 document as a raw string literal, and update the header comment to list the new model.

I choose ASCII over binary FBX because it is text and fits the raw-string style, and every value in it can be read when a test fails. The scene stays minimal. GlobalSettings declares y up, front axis z and coord axis x, all with positive sign, plus a unit scale of 1, so the importer has no axis conversion to second-guess. A Geometry holds four vertices of a 2 x 2 quad at z = 0, a single polygon whose last index is written as -4 (the FBX way of closing a polygon), and per-polygon-vertex normals of +z. A Model named "quad" sits at Lcl Translation (2, 0, 0). A phong Material named "teal" has diffuse 0, 0.5, 0.5, ambient 0, 0.25, 0.25, specular 0.5 grey and shininess exponent 20. Connections attach the model to the root, and the geometry and the material to the model.

One edge case is the material layer. I'll add a LayerElementMaterial mapped AllSame with index 0, so the material reaches the whole polygon even when an importer wants an explicit layer, and list both the normal and material elements in Layer 0. A quad facing +z relies on the culling setting, so I'll set Culling to "CullingOff" so it is not culled whichever way the generated camera looks at it. The values are chosen to come out clean in packed colours. I expect 0.5 to become 0x80 and 0.25 to become 0x40, which gives diffuse 0xFF008080, ambient 0xFF004040 and specular 0xFF808080.

The test writes quad.fbx, runs the import tool and asserts it exits with status 0. It loads the scene and requires exactly one opaque object, which must be a MeshObject with a material. The material's orig_name must be "teal", its colours must match the packed values above, and its power must be 20. The test also draws from the first camera and reads the pixel at (32, 24). Its red channel must be zero, its blue must be above zero and its green must equal its blue, which is teal. The corner pixel at (1, 1) must be black. This pins down that the generated camera aims at the translated quad's centre rather than the origin, since the quad sits 2 units off to the side.

Whether the importer honours the FBX axis settings and the node translation still needs a look. If it doesn't, the pixel check fails, and that is exactly the behaviour the test is meant to catch.